While transfers are busy, the GUI thread does more work than it should on bookkeeping. Answers that workers post back are handed over one at a time, and each takes the mailbox lock again. Each burst of activity also schedules its announcement by posting a call to the queue's own thread, which wakes the event loop through the kernel every time. I want the same behaviour with less overhead: answers still applied strictly in the order posted, even when one of them spins a nested event loop, and activity still announced once per turn of the loop.

Today Mailbox::drain records how many items are queued under the lock. It then relocks once per item to pop the front of m_items and run it. The point of that shape is ordering: if an item turns the event loop, a nested drain pops from the same deque, so later items still run after earlier ones. The cost is one lock per item. I want to take everything in a single locked step, swapping m_items into a GUI-thread-only deque, or appending to it when something is left there, and then run items from the front of that deque. A nested drain then finds the leftovers first and adds the new arrivals behind them, so order holds. When the outer loop resumes it finds the deque empty and stops. close() must also clear this deque, or leftover work could run after the queue has detached. Clearing it while an item is running is harmless, because that item has already been moved out.

For noteActivity, QMetaObject::invokeMethod with a queued connection posts an event, and that wakes the loop through the kernel even though we are already on that thread. A single-shot, zero-interval QTimer fires on the next turn without that wake. Restarting it while it is already active is fine, because m_activityQueued still makes announceActivity emit once. I'll have announceActivity stop the timer, so a call made directly from the end of draining doesn't fire a second, empty timeout. QTimer only works from its own thread, so I still need to check that noteActivity is only ever called on the GUI thread. The model's queued flush should get the same change.

Tests should pin three things. First, order across a nested drain: an item that spins the loop while more items get posted. Second, several noteActivity calls in one turn produce a single activeTransfersChanged. Third, nothing runs after close().